The screen-capture command-line tool can only reach a receiver over a serial port, or a simulated one on a serial line. Receivers plugged in by USB cannot be captured at all. The receive path even refuses USB devices with a "USB units cannot be used by this version" message. I want to capture from a USB-attached receiver by giving its device, and to list the USB receivers the machine can see. The simulated demo should also be able to run over USB, so the USB route can be tried and tested without hardware.

Today the capture program has a fixed set of modes: a single port, demo, detect, list ports and list models. `Capture` takes a plain port string and a rate, and builds the job with the port, the rate and an empty slot that is probably the USB device. `ReceiveThread_t::transaction` already branches on `usbDevice_.present()`, but that branch only shows `kUsbUnavailableText`, closes the progress dialog and throws `Declined`. So USB support is missing at two levels. The worker cannot open a USB link, and the command line has no way to ask for one. I'll swap that refusal for an `iou::UsbLink_t` built from the terminate event and the device path, and drop the now-unused text and its declaration.

On the command-line side I'll change `Capture` to take an optional port and an optional USB device, and fill the job to match. The rate is only meaningful on a serial line, so it goes in only when a port is present. Otherwise it is left empty, and the receive thread never sees a baud for a USB job. The existing callers, serial `Demo` and `Mode::Port`, pass an empty device. There is a new `Mode::Usb`, and `Mode::ListUsb` prints unit ID, display name and device path from `iou::EnumerateUnits()`, separated by tabs, in the same style as `--detect`.

The trickiest part is argument parsing, because I want one flag to do two jobs. `--usb DEVICE` captures from a device, and `--demo --usb` runs the simulated receiver over USB. Instead of adding a separate `--demo-usb` flag, I'll have `--usb` take a following word as the device only when that word doesn't start with "-". A bare `--usb` before `--model` or `-o` therefore stays bare. The mode is then worked out after the loop. A lone `--port` becomes Port only if `--usb` wasn't given. A USB device with no ports becomes Usb. Any other use of `--usb` is a usage error, unless the mode is Demo and no device was named. This rejects `--usb` with `--detect` or the list modes, `--demo --usb somedevice`, and a mix of port and USB device. The existing check that ports only go with Port or Detect still catches a stray `--port`.

For the USB demo, `DemoOverUsb` builds an `sim::UsbUnit_t` from a config carrying the product id. It reports a failure to start on stderr with `kFailed`, as the serial demo does, and otherwise announces the unit's path unless quiet. It then captures through that path with no port. `kDefaultRate` is still passed, but `Capture` ignores it when there is no port. The usage text gains the `--usb DEVICE` and `--list-usb` forms and notes that `--demo` can run over USB. The generic "say what to do" error message doesn't list the USB modes yet. That's a small gap worth a look.

One edge case needs attention. A USB device path that really begins with "-" would be taken as a bare flag. That seems acceptable for device paths. The enumeration may also find units other than the one the user means, so listing just prints everything it finds.

Tests should pin down two things. First, `--demo --usb --model 200` writes a file byte-identical to the serial demo with the same model, which shows the USB link produces the same data. Second, a running simulated USB unit with a given unit ID and description shows up in `--list-usb` with no extra arguments, as ID, "Trail 7 (Unit ID 42)" and its path. Capturing from that path with `--usb` should then succeed and write the file.